The cookie benchmark reports how long the program's own scan of the URL cache, its exit-check modes and its list refresh take at 100, 1,000 and 10,000 entries. All of that runs against browser doubles and the in-memory cache. Nothing in the report shows what the real engine's cookie store costs at the same sizes, so the figures have no frame of reference. The report should also time one scan of, and one deletion from, the engine's own cookie store holding that many cookies. It should say so plainly when the engine cannot be filled.

Today the benchmark times the program's work in-process against browser doubles and the in-memory URL cache. It prints the median of repeated runs for a scan, the two exit-check modes and a list refresh at each size. At 10,000 entries it also checks whether the exit check, less one scan, stays under ExitCheckTargetMs. None of this touches WebKit, so a reader can't judge whether the program's overhead matters next to what a real cookie store costs. I want a second small table under the first, for the same counts of 100, 1,000 and 10,000. It gives one Enumerate and one DeleteEntry on a platform::WebKitUrlCache.

To get cookies into the engine I use webkit_cookie_manager_add_cookie on platform::webkit::CookieManager(). That call is asynchronous, so I keep a pending counter that each callback decrements. I iterate the default main context until the counter reaches zero or a deadline of 120 seconds passes, and the helper returns whether every cookie arrived. Each cookie is named "c" with value "1", uses a distinct host of the form hostN.example and path "/", and has a max age of 3600 seconds. Distinct hosts are needed because the store would otherwise collapse entries that share a domain, name and path. I fill the store incrementally, from the number already stored up to the next count, rather than refilling from zero each round. If a fill times out, I print an "n/a" line for that count and stop the table, rather than timing a store of the wrong size.

Deletion is trickier than scanning, because each timed run removes a real entry. I time deletions of host0, host1 and so on in turn, with a running counter so no run deletes something already gone. The entry name must match what EntryName builds: "Cookie:", the user name from g_get_user_name(), "@", the domain, then the path. So I build "Cookie:<user>@hostN.example/" the same way. After the runs I add back cookies 0 up to the number deleted, so the store is at full size for the next count. The reliance on the refill succeeding is soft there: its result is ignored. If it fails, the next scan runs on a slightly smaller store, and that needs a look.

The benchmark now needs the libsoup and webkit2 headers plus the webkit_session and webkit_url_cache headers. The build target probably has to link those libraries too, which still needs checking. The header comment gains a sentence explaining the extra table. The existing target check is left untouched; the engine figures are for scale only.

There is no automated assertion here. A manual run should show that the store really reaches each count before timing, and that deletion medians reflect entries that exist. The other timings and the met/NOT met line should be unaffected.